In the profile wizard's timing page, the "Send in blocks of" box does not accept block sizes below 10. Typing 1 through 9 is not kept as typed. Any block size from one message up to 5000 should stay as typed when focus leaves the box, and be stored with the set.

Today m_blockSize is built by stepBox with a minimum of 10, a maximum of 5000 and a step of 25. A spin box with a floor of 10 rejects or corrects values below it. So a user who selects the text and types "5" probably does not see "5" once focus moves away, and it is not what gets stored in txtTimedBlockSize. A single message per block is a sensible setting, so the floor itself is the problem. I lower the minimum to 1 and keep the maximum and the 25 step. I don't switch to a free-text digitsEdit like txtTimeIncr uses, because the arrows stepping by 25 are still wanted.

I'll also note in a comment that typed values from one up are accepted while the arrows step by 25. I should check whether anything else, such as loading or validating stored sets, assumes a block size of at least 10. The test should loop over "1", "5", "9", "10", "26" and "5000". For each value it selects the text, types it, tabs out, checks that the box text matches what was typed, finishes the wizard and checks that the stored txtTimedBlockSize is the same. The single digits are the edge that matters, and 1 and 5000 cover the bounds. "26", which is not a multiple of the 25 step, shows that typed values are not snapped to the step.